Delimited-text export and import have three gaps. An export that fails half-way, for example on a character above 255 in a later row, has already truncated the target, so the previous good export is lost. A new export file takes default permissions although it holds patient data, and a replaced file keeps whatever mode it had. CR or LF are accepted as separator or escape character, which cuts rows apart. Tables with quoted names (a reserved word, mixed case, an embedded double quote) also need to export and import under their exact names. All of this should hold on the embedded engine and on a server connection.

Today the `Writer` opens the target path directly with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The previous file is emptied the moment an export starts. If the table turns out to hold a character the one-byte format cannot encode, say in the fourth row, the caller gets the right error, "Character U+674E above 255 cannot be written (row 4, column 2)", but the old export is already gone and a partial file sits in its place. The 0644 only applies when the file is created, so an existing file keeps its old mode, whatever that is. For files with patient data I want 0600 every time.

I will have the writer fill a temporary sibling of the target and let it take the target's name only once the whole table is written. The project's `TReplaceFile` in platform/replacefile.h seems to give me the temp path and a commit step. I still need to check that its destructor removes the temp file when there is no commit. I will `fchmod` the descriptor to 0600 straight after opening, so the mode does not depend on any file being replaced. The new `Commit` flushes, closes the descriptor with a checked `close` and then commits the replacement. Only the success path calls it, so any exception leaves the old file as it was. Fixing this in place by truncating later would not help, because the failure can come at any row.

The delimiter check gains two rules: neither the separator nor the escape character may be CR or LF. Either one would end a line early on read. I check these before the existing separator-equals-escape and hex-digit checks, and I gather the messages as constants so the wording stays in one place. The existing refusal test gets four new rows, two for the separator and two for the escape character.

For table names, the test needs to pin down behaviour I expect in the export and import code. "ORDER", "Visite" and `A"B` must be reached by their exact spelling. A regular name like "paz" or "Paz" must still find PAZ, as unquoted SQL would. "visite" must fail with `EDatabaseError`, because a quoted name keeps its case. So the lookup probably tries the exact name and falls back to its upper-case form, and the generated SQL quotes the name with inner double quotes doubled. That part of the implementation still needs a look.

The failed-export test should check several things. The good file comes out byte for byte as expected, including the escaped `\3B` and the Latin-1 byte for Ç, and it has mode 0600 even though I set 0644 beforehand. After the failing export the content is unchanged, no transaction is left open, and the folder holds exactly one entry, so no temp file is left over. Exporting a missing table also leaves the file alone. Finally the kept file must still import into a copy that matches row for row, counted through isql.

I want the same test to run through a server connection, so I write it as a function taking the database, its path and a folder. Embedded runs it on the private folder, and a second test runs it on the test server guarded by `KORVA_REQUIRE_FIREBIRD_SERVER`. That means switching the include to the server test-support header and creating the database with the server host and credentials. The record XML tests' `ModelDb` gets an optional on-server flag for the same reason.